The graph that the main window holds is a Qt graphics scene, and nodes are graphics items. This ties the document's data to how it is drawn. The graph should be a plain model, with selection and positions kept on the nodes. Drawing should be left to a separate canvas, so the graph can be used and tested without a scene.

The main window's command code includes the graph scene header. In updateEditActions it decides whether anything is selected by asking m_graph for selectedItems() and checking whether the list is empty. That is a QGraphicsScene call, and it only works because the graph is a scene full of selectable items. Nodes are becoming plain QObjects that track their own selected flag and position, and the graph is becoming a model. So this file has to ask the model itself whether anything is selected, through hasSelection(), and include the model header instead of the scene one. The same swap is needed in the context menu and in Select All, and every GraphScene:: enum and UndoScope becomes GraphModel::.

A plain item list on the model would be the wrong fix. It would keep the scene's idea of "items" alive here. Connections might also count as selected in the old scene, so hasSelection() should probably cover connections as well as nodes. Otherwise Delete and Disconnect would stay greyed out when only a link is picked. That needs a look in the model. The node count still comes from nodes(true). A test should select only a connection and check that the edit actions are enabled. It should also check that selecting nothing disables Cut and Copy.